Tests that read captured service logs are flaky. The service writes a request's log line only after sending the answer, so a test that checks the log right after getting a response can miss the line. Log assertions should wait briefly for the expected line.

Today LogCapture::text() returns whatever the sink has collected so far, under the lines mutex. The service logs a request only after answering it, so a client can hold the response before the line is written. One test, the one expecting a 414 for over-long paths, works around this with its own loop against a deadline. The test that checks logs name requests without inputs or tokens just reads text() and can race. I'd rather not copy that loop into every test. So I'm giving LogCapture a helper, text_once(needle), that polls text() every 10 ms until the needle appears or 5 seconds pass, then returns the latest text.

On timeout the helper returns the text anyway and never throws. The caller's EXPECT still fails and prints the full log. The 414 test then uses the helper in place of its loop. The logging test waits for both lines, GET /rpc/test.echo and then GET /api/public/runtime-config, before its checks. Waiting matters most for the negative checks, such as no "input" and no 32-hex token. They only mean something once every request line is present, which is why that test waits on both requests. The header comment should explain why the wait is needed.